When the help pop-up opens, a screen reader gives no sign of it. The pop-up and its text area have no accessible name, and keyboard focus does not move into them. Blind users therefore cannot tell which help topic appeared or read it. The pop-up should announce its topic and take focus when it shows.

Today HelpPopup builds a QTextBrowser named helpPopupText inside a QFrame popup. showAt moves it and calls show(), and nothing else happens. Neither the frame nor the browser has an accessible name, and focus stays where it was. A screen reader probably says nothing useful, or only reports a generic popup. I want both widgets to carry "Hilfe: " plus the topic title from helpTopicTitle(number). When hasHelpTopic(number) is false, the title falls back to "Keine Hilfe" so the name never ends up empty. Naming both covers readers that announce the container and readers that announce the focused widget.

For focus, I make the browser the frame's focus proxy and call setFocus with Qt::PopupFocusReason right after show(). Focus then lands on the text, where arrow keys scroll it. Calling it after show matters because a hidden widget cannot accept focus.

A test should check three things: the accessible name for a known topic, the fallback name for an unknown number, and that helpPopupText has focus after showAt.